The Filter and Overrides menus in the main window should behave as radio-style choices, with exactly one item checked at a time. Today nothing enforces that exclusivity, and tests have no handle on the menus' grouping to verify it. Make the selection exclusive and let tests inspect it.

The main window header already exposes individual command actions through commandAction and commandActions, plus the standard toolbar. Nothing groups the Filter or Overrides (zoom) entries, so probably each is a standalone checkable action, and their checked state has to be kept consistent by hand, or isn't kept at all. Qt's QActionGroup, when exclusive, handles that on its own. I'll keep two group pointers, filterGroup_ and zoomGroup_, defaulting to nullptr, forward-declare QActionGroup, and add const accessors so tests can check the grouping directly instead of walking the menus.

The source file still needs work. It has to create both groups where the menus are built, make them exclusive, add the right actions to each, and probably remove any manual unchecking code. Tests should check that each group exists and is exclusive, that it holds the expected actions, and that triggering one action leaves only that action checked.